When the softphone opens, the files the Linphone stack writes end up outside our data directory. They land next to it, under names glued onto the directory name. They should go inside the per-user data directory, so that state can be found and does not clutter the parent folder.

Right now Softphone::Open builds data_dir_ with MakeDataDir and passes it unchanged to linphone_factory_set_data_dir, set_config_dir and set_download_dir. The stack builds its file paths by concatenating a file name directly onto these values with no separator. So a directory without a trailing slash turns into a sibling path whose name is the directory plus the file name. I could change MakeDataDir to return a path ending in a slash. But data_dir_ is probably also used elsewhere, including the emptiness check here, where a trailing separator might break joins. The narrower fix is to build a local string, data_dir_ plus "/", and hand that to all three setters. I'll add a comment explaining why.

One edge case: if data_dir_ ever already ends in a separator, we get a doubled slash, which path resolution normally tolerates. It's worth checking whether other factory or core path setters used later need the same treatment. A test should open the softphone and assert that the config and database files appear inside data_dir_ and not beside it.